Radblur's smear is not a continuous streak in every case. A thin bright line near the centre of a small picture smears cleanly. A thin line far from the centre of a large picture, such as one 360 pixels right of centre at 1280 x 720, comes out as a row of separate copies about 7 to 12 pixels apart with black between them. The hits in the shows are exactly this case. The smear should read as one streak that fades outward at any resolution and any distance from the centre. It should still look close to the old full-size result, and the gathering should stay cheap.

Radblur gathers the smear toward the centre at a quarter or half of each side, depending on Strength, with its taps spread evenly over steps 0.5 to 9.5. The pixel's own tap stays at full size. Evenly spread taps leave copies as far apart as the smear is long, divided by the number of taps. With nine taps near the centre of a 640 x 360 picture, the copies fall 10 to 20 pixels apart. Far out on 1280 x 720, even 48 taps leave them 7 to 12 pixels apart. The existing streak test only covers the first situation, a 4-pixel line at x 400 to 404 on 640 x 360, so it never caught the second.

The cause is geometry. Far from the centre, steps 0.5 to 9.5 cover hundreds of pixels. To make a thin line smear without gaps, the taps need to lie within about two pixels of each other. Raising the tap count in the one shader would mean hundreds of reads per gathered pixel, which is the cost the gathering step exists to avoid. Instead I gather in rounds, each drawn over the whole gathering target. The first round reads the picture with a few taps over the full reach. Each later round reads the round before with taps over the gap between the previous round's taps, so the parts it reads abut. The last round reads closely, with its tap count following the pixel's distance. Every combination of taps then lands on a distinct, evenly spaced step, so the rounds together weigh the reach as one round with the product of their tap counts would.

For this, the gathering step needs a second target of the same size and a way to draw the last result through the bound gathering program into it, then swap. Radblur needs a plan of rounds, each with a start, a reach and a tap count. A unit test should check that the plan's combined taps hit the middles of equal parts of 0.5 to 9.5 exactly once, for several spreads and last-round tap counts.

The cost of this is softness. Each round after the first reads the gathering-size picture bilinearly once more, which blurs across the line to the centre. A one-pixel stroke pointing at the centre, like the logo's A, comes out up to 47/255 dimmer at its peak, and about 1 value in 1000 is up to 14/255 off. Side by side at full size this reads as a softer line, not a defect. The comparison test therefore loosens its bounds for Radblur only: the 99.9th percentile goes to 14, and the worst value must stay under 48. Blur keeps 12 and 32. The mean bound of 0.5 stays the same for both. The kept one-step reference shader should read the smear as continuous, with taps a pixel apart, so the comparison measures rounding and not the old gaps.

The streak test becomes table-driven with two cases. The first is the original line. The second is a 2-pixel line at x 1000 on 1280 x 720, checked from 1030 to 1270. That line smears faintly, so its floor on the brightest value is just 1, while the first case keeps a floor of 12. For both cases the test requires the darkest value along the row to stay above a third of the brightest, since that is the gap check. It requires the streak to fade outward in 20-pixel steps, starting 10 pixels in, with one value of slack. And nothing may smear inward: 10 pixels toward the centre from the line must stay at or below 1.

One edge case to watch is the pixel near the centre, where the smear is only a few pixels long. There the last round's tap count, which follows distance, should drop low without leaving the earlier rounds' spacing visible. Neither case covers that side.